The screen for reviewing held changes has no end-to-end test. Held changes are lines that arrive under a replaced passphrase and that the vault keeps instead of applying. Nothing checks the real app when someone accepts or discards one change or all of them, or that the result survives a restart. I want a road test that drives the running app through these actions. It should check the screen and notice after each click, and reopen the vault to confirm what was applied and what was dropped. Without it, regressions in this flow would go unnoticed.

The record-screens road fixture can already write a database, start and unlock the app, click at fixed points, read the app's state map and read the clipboard. The existing tests, such as the entry-history one, follow this pattern. They seed data through a `Vault`, drive the UI, then reopen the vault to check what was persisted. The held-changes review has no such coverage, so I add one more test in the same style.

First I need a way to put held changes into the vault without staging a real sync under a changed passphrase. A real merge would need two devices' worth of setup and would be slow and fragile. The vault exposes `hold_lines`, which is what a merge calls, so a small `hold` helper builds one `LogLine` per action and name. Each line carries an entry with a "held" username and a "held-<name>" password, so an accepted update is easy to spot later. It passes a device label, an empty database and a 16-byte key to `hold_lines`. It asserts the call succeeds and is wrapped in `ASSERT_NO_FATAL_FAILURE` at the call sites.

The first round seeds a "Bank" entry with password "mine". It holds four changes: an update to Bank and adds of Shop, Cafe and Deli. I assert there are four. In the app I open the review link and expect route "17". I accept the first change, which should keep me on the screen and show the synchronizing notice. Then I discard the next one, Shop, and stay on the screen. The two left are accepted with the accept-all button. Accepting the rest closes the screen, so I expect route "4" and the same notice carried over to the screen returned to. That carry-over is easy to break, so it is worth pinning. After quitting, the reopened vault should have no held changes, Bank's password should be "held-Bank", Shop should be absent, and Cafe and Deli should be present.

The second round covers discard-all. It holds an add of Shop, a remove of Cafe and an add of Euro. The remove matters because discarding it must leave Cafe in place, which shows that discard really drops the line rather than applying it. Discard-all asks for confirmation, so the test clicks the button and then the confirmation. Discarding the last change should return to route "4" with an empty notice. After restart I expect no held changes, no Shop or Euro, and Cafe still there.

The button positions are fixed points, and their row order depends on how the screen lists held changes. The labels "of two" and "of three" reflect that the all-buttons move as the list shrinks. To find these points I want a `save_screenshot` helper on the fixture. It waits briefly so the frame settles, takes the screenshot and writes it as a binary PPM under /tmp, splitting each pixel into red, green and blue bytes. It needs `<fstream>`. It is only a debugging aid and the assertions do not rely on it.

The test pins down several things: the route after each action, the exact notice text on accept and an empty notice after discard-all, and the closing of the screen when nothing is left. It also pins what is persisted for update and add under accept, and for add and remove under discard. If the screen orders changes differently than I assume, the click points probably need adjusting, and the screenshot helper is how I would check that.